The area balance for GB, BK and FSN objects is not available yet: calling it only throws an error saying it is not ready. It should fill in whichever of the two area figures (hectares or percentage share) each biotope-type row is missing, then report rows without any area and sums that are too large or too small. The test project needs a GB object that exercises this completion.

The balance code is being written elsewhere. For each BtypHtyp row, a hectare value above zero wins and the share is recomputed from it. Otherwise a positive share is turned into hectares, and a row with neither counts as without area. The sums are then checked against the object's total area with a tolerance from GetAreaTolerance, which is 2 for GB. The existing GB-001 has only one row, with FLAECHE set, so it never reaches the share-to-hectares path. I am adding a second GB rectangle at 501200–501400 by 5700000–5700200, well clear of the other rectangles. It gets two rows built through addBiotopeType: a GMF row with only FLAECHE "1", and an NSS row with only Flaechenanteil "75". The object's total area probably comes out near 4 ha, so 1 ha and 75 % together should probably balance close to 100 %.

A test should check that after balancing the GMF row has a derived Flaechenanteil and the NSS row a derived FLAECHE. If the total area is as expected, no "zu groß" or "zu klein" line and no count of rows without area should appear. The change list stays as it is.